During the deep-folder count of the run, the window stops answering. Listing folders can take a long time, and meanwhile the system's hang test gets no reply. The windows should keep repainting and answer messages sent from other threads throughout the count, while user input still waits until the run has finished.

Today Form7 has a local repaint_windows that pulls up to 64 WM_PAINT messages off the queue. show_steps calls it only when told to show now or after its display interval has passed, and nothing calls it while deep_folders lists folders. A long listing therefore never looks at the queue. Sent messages such as a hang test's WM_NULL are answered only when the thread peeks, so the program looks hung. DoEventsWhenDue is not the answer either: the run takes no input, and pumping everything would start click, timer and posted-message handlers in the middle of it.

I'll give System a sibling, AnswerWhenDue. It shares the kMessageInterval schedule with DoEventsWhenDue through a messages_due helper. It peeks only WM_PAINT, up to a cap, because peeking at all answers the sent messages. It then updates messages_processed_at_ and always runs the yield hook. I'll call it from on_folder_listed and at the top of show_steps, before the interval check, and drop repaint_windows. A test should show that input and posted messages stay queued while sent messages get answered.